Tracing does nothing in this build. Calling SDK::startTransaction only logs a warning and returns null, so apps can't measure operations or send transactions. Errors captured while work is in progress never carry a trace context tied to it. The client also treats every event as span-free: the beforeSendSpan option is never applied, and dropped spans are never counted as lost. I want startTransaction to return a real, sampled transaction that can be bound to the scope, and transactions to go through the client properly. That covers span filtering, span loss accounting, and trace context on both transactions and errors captured while a span is bound.

Right now the client assumes tracing is absent. spanCountOf always returns 0. traceContextFor only builds a context for events with an error or exceptions, and it returns nothing when no DSN is parsed. prepareEvent has only a comment where beforeSendSpan handling should go. The cause is that the client never sees a Transaction at all, because the hub and SDK can't create one. I'm now wiring Hub::startTransaction and captureTransaction, so the client has to recognise transactions when they arrive.

I tell a transaction apart from a plain event by a dynamic_cast to Transaction. Events are passed around as shared_ptr<Event>, and Transaction is probably a subclass of it. Checking event.type is the other option, but the cast hands me the spans and the trace directly. spanCountOf returns spans.size() for transactions and 0 otherwise. That keeps the beforeSend loss accounting accurate when beforeSend drops a transaction. For trace context, I take the tracer from the transaction's trace. For any other event I ask Tracer::getTracer(scope.span()), so errors captured while a transaction is bound inherit its trace. If a tracer exists, Tracer::makeTraceContext wins. If not, I fall back to the existing error/DSN path, which stays as it is.

beforeSendSpan runs only when isTransaction holds and the option is set, after the event processors and before beforeSend. Each span goes through the callback, and a null result drops that span. I rebuild the span list from what's kept and record the difference as DataCategory::Span with DiscardReason::BeforeSend. That way beforeSend then sees, and counts, only the surviving spans. I skip recording when nothing was removed. A callback that returns a different span object replaces the original, which is intended.

Other pieces have to land alongside this. Hub needs the two startTransaction overloads plus captureTransaction, which counts unsampled transactions and their spans as SampleRate losses. The SDK forwards to the hub. Client exposes random() for sampling. Tests should pin down several things. A transaction's span count reaches beforeSend loss records. beforeSendSpan returning null for some spans records exactly that many losses and leaves only the remaining spans in the sent transaction. An error captured with a bound transaction gets that transaction's trace id. Without a bound span, the existing DSN-based context is still used.